The registered-page binding tests only check that at least some number of pages were checked. A page that silently drops out of the registry, or an unexpected extra one, still passes. Each test program should instead pin down exactly which pages it checks, so registry mistakes show up.

Right now the synth page test passes an int counter to zqtest::checkRegisteredPages and asserts EXPECT_GE(checked, 1). This only shows that some page was visited. If SynthEditorWidget stopped registering and another page took its place, or if a stray page joined this program's registry, the assertion would still hold. A count check like this appears in every binding test across the editor folders, so the fix belongs in the shared helper and then in each caller.

I'll have checkRegisteredPages fill a QStringList of class names instead of a count, and compare it through namesLine against the expected set. For this program the set is just SynthEditorWidget. An equality check on names catches both missing and extra registrations, and a failure names the culprit directly. For programs whose list is shared between tests (the mixer, publish, tone-editor and page-kit programs), the expected names should live in one helper so the tests stay consistent. namesLine probably has to normalise the order, so the comparison does not depend on registration order.